When a quiz question's sound clip path points at something other than an ordinary file, such as a FIFO or a device node, the quiz should not hang trying to play it. It should report that the clip cannot be found and let the quiz continue.

In StrtWvBtnClick the clip path is taken from b.Wave for the current category and question. The current check is QFileInfo(...).isFile(), and if that passes, SpeelGeluid is called. I want this check to match the rule that recording, speaking in and playing now share: only a regular file counts as a clip. Anything else in the clip's place, such as a FIFO, a device or a folder, could make the player wait and hold the quiz up. Putting the check in one shared helper, isGewoonBestand, keeps every caller using the same definition instead of each one having its own QFileInfo test. The helper is given an empty path when there is no question or index, so it has to treat an empty path as not a file. That replaces the separate f.empty() test here.

The message should be the shared clipNietGevonden text, so the quiz and SpeelGeluid word this failure the same way. QFileInfo is no longer needed in this file, and clipbestand.h comes in. SpeelGeluid itself also refuses non-regular paths, so the check is done twice. That is harmless, and doing it here first keeps the MessageBox counting that follows consistent. A test should place a FIFO at a clip's path and check that Start reports the message without blocking. It should also check that a missing file and a question without a clip give the same message, and that a normal file still plays.